The test fixture's log helpers go wrong when the daemon's log file is moved aside after it passes its size limit. WaitDaemonLooked remembers a byte offset into the old log, so once the file is replaced it searches from that offset in a much shorter new file. It then finds nothing and times out. The fixture should keep counting correctly across a rollover, and the substring-counting loop, now written twice, should live in one place.

Today CountInLog and the count lambda inside WaitDaemonLooked each have their own find loop. WaitDaemonLooked takes mark as Log().size() when it is called, as a const, and every count starts log.find at mark. If the log grows past its limit and is moved aside, Log() then returns a fresh file that can be shorter than mark. find from a position beyond the end returns npos, so the count stays at zero and the wait never sees the Detector and Syncer rounds it expects. I am making mark mutable. When the log read back is shorter than mark, the file must have rolled, and everything in it came after the mark, so I reset mark to 0 and count over log.substr(mark). Because mark is captured by reference, the reset persists for later polls.

The counting itself moves into a shared helper, testsupport::CountOf, in a new support header, and CountInLog calls it too. It should keep the old semantics: the search advances by one position after each match, so overlapping hits are counted. One edge remains. A rollover after the new file has already grown past mark would go unnoticed. The size check can't catch that, and I accept it for now. A test elsewhere that counted handshake failures in absolute terms also changes: it now waits for the error notification, takes a baseline count, and asks for two more, so a rollover during the wait matters less there. A unit test for CountOf should pin down overlapping matches, an empty haystack, and a missing piece.